Reading the many well-formed rows of a list file is slower than it needs to be: each of a card's four texts is copied and committed on its own. Cards should be filled in one piece, and the result must stay unchanged: well-formed UTF-8 within every capacity, in both encodings.

Today the fast row path in the list reader calls setPlainText four times per card, once for each of question, answer, lesson and additional information. Each call reserves text space and commits separately. The header already has writeText, which reserves maxBytes and lets a callback write one field in place. I want the same thing for all four fields at once. The reader hands over the whole span up to the fourth TAB, either copied as is or converted from Windows-1252 into reserved room. The store then splits it at the first three TABs and treats the rest as additional information. Each piece is clamped with fittingSize only when it exceeds capacityOf. Because the TABs stay in the chunk, textUsed_ advances by the full size. That wastes three bytes per card, but it saves copying the pieces apart.

A missing TAB has to leave the later texts empty, not read past the end. That is why text is clamped to end. The reader's buffer is now zeroed once, so block reads past the data never see undefined bytes. The fuzzer should check UTF-8 validity, character and byte capacities, and that chunked reads match whole reads, including repairedTexts and unicode.